The application state reaches its windows through a bag of assignable callbacks: one each for opening an address, refreshing the layout choices, showing the layout editor, closing the main window, and so on. Each slot holds a single handler, so whoever assigns last wins. The main window also has to clear every slot by hand on destruction, or later calls go into a dead window. We want these requests delivered so that several listeners can attach safely and are detached automatically when their owner goes away.

Right now the state carries a WindowHooks struct of std::function members. The main window's installHooks fills them with lambdas capturing this. Its destructor then resets all nine by name: setMenusAndControls, showFolder, enableValidateTitles, mainWindowChanged, closeFolderWindows, closeMainWindow, showLayoutEditor, refreshLayoutChoices and openAddress. LayoutEditor_InstallHooks keeps a QPointer so the editor is not shown on a dead owner. Any new hook means another line in that destructor, and a test or the console command that assigns a hook silently replaces the window's handler. I'll give the state a QObject session whose signals stand for each request, with names like addressRequested, layoutChoicesRefreshRequested, layoutEditorRequested and closeRequested. Listeners connect with a context object, so Qt disconnects them when the context dies. That is why Browser_InstallHooks now takes a context, and why the QPointer in the layout editor can go.

One edge case: frmMain's slots touch members that are destroyed before QObject's own destructor disconnects them. So the destructor still explicitly disconnects the session from this, but in one call instead of nine. In the tests and the console OpenSave path there is no window, so I use the session itself as the context. In this test file, the World fixture's layout refresh and the two preview tests' address handlers switch to connect. The tests should still pin down that a preview emits exactly the expected URL to a connected listener.